Indexes whose keys are built and compared by user-supplied routines are not honoured by the server today. The key-procedure entries in the server configuration name a library and two routines per folder, table and index. However, the table still derives every key by plain field extraction: on insert, on modify, when re-reading a record's key, and when a cursor builds a search key. Such indexes therefore get wrong keys.

The routines need to be found when the table is opened, and missing ones should be reported as error 23723. The routines should then be used for every key of those indexes. They must stay usable even if the configuration entry is unloaded or removed while the table is open.

Right now the insert/modify path has a static helper, KeyFor, that writes the reference for index 0 and otherwise calls the dictionary's ExtractKey. ReadRecordKey calls ExtractKey directly, and BuildKey fills the key with InitKey and field logic. Nothing consults IsUserKeyIndex. A user-key index is therefore filled with extracted field bytes, and the library's build routine never runs.

I'll have TqnSrTable own the routines. I'll give it a vector parallel to the dictionary's indexes, where each entry holds a library handle and the build and compare pointers. LoadUserRoutines walks indexes from 1 upward and skips the non-user ones. For each user index it finds the KeyProcList entry by folder path, table name and index number. It loads that entry, and then the table dlopens the same library name itself. I could simply borrow the pointers from the configuration item, but the item may be unloaded while the table stays open. A separate dlopen reference keeps the code mapped until ReleaseUserRoutines or IndexRemoved dlcloses it. Any failure along the way (no entry, no library, or no symbol) raises qnerrUserRoutinesMissing. On a throw, whatever was already opened gets released. The destructor also releases the routines. IndexAdded and IndexRemoved keep the vector aligned when indexes come and go.

BuildIndexKey becomes the single key source. It writes Ref for index 0, zeroes the key and calls the user routine for user indexes, and uses ExtractKey otherwise. It returns false when the routine refuses the record. KeyFor shrinks to a wrapper around it. Insert treats a refusal like a key violation, and RecordModify releases its lock and returns a key violation. In BuildKey, a user index receives a length of min(P, keyLen) when P is positive, so the routine can decide what a partial key means. The IndexHandle most likely also has to pick up CompareKey. Tests should cover a missing routine producing 23723 at open, keys coming from the routine on insert and modify, a refusal rolling back the insert, and the routines still working after the configuration entry is removed.